The differential path-finder test only checks for unexpected log output once, after hundreds of random maps and the mazes have run. When something does get logged, the failure gives no clue which map caused it or what the message said. Each map's comparison should be checked for log output right away, and a failure should report the offending line.

Right now SameAnswersAsThePlainWalk creates a single NewLogLines capture at the top of the test, before any maps are built. It then runs every random map and every maze, and only at the very end does it do EXPECT_TRUE(logged().empty()). A stray log line from one bothFinders call sets off that final check, but nothing ties it to the map, size or land value that caused it. The check also prints nothing about the message itself, which makes debugging slow.

I'll open the capture inside the random-map loop, right after w.start() and just before bothFinders. The new assertion goes straight after the ASSERT_EQ on fast and plain, with logged().front() streamed into the message. With ASSERT_TRUE, front() is only evaluated when the vector is non-empty, so that is fine. Because the capture is created after w.start(), any logging from the map setup or from start stays outside the check. I'll drop the end-of-test check. The maze loop probably loses its log check as a result, and that still needs a look to decide whether it needs its own capture.